Opening a folder in the chooser asks every drive for its display text, which on Windows means reading volume labels. For a remote drive or a disk that has to spin up, that can stall every folder change, sometimes waiting on a server that never answers. Opening folders and checking whether a drive is still there should need only the drive roots, never the labels.

Today `FileSystem::ancestry` calls `driveOf(folder)` only to get a root. It normalises that root, falls back to `pathRoot` when the folder is not under it, and discards the drive's text. `DriveSource::present` likewise loops over `drives()` just to compare roots. On Windows, `drives()` calls `GetVolumeInformationW` for fixed, RAM and remote drives, so every folder opened pays for label reads. I'll give `DriveSource` a virtual `roots()` whose default returns the roots of `drives()`, so sources where texts are free need no change. The Win32 source overrides it with a shared helper that only lists logical drive strings and upper-cases the letter, so roots match what `drives()` reports. `present` then searches `roots()`.

For ancestry I won't reuse `driveOf`, because it returns a full `Drive` and defaults to the first drive. Instead I add `driveRootOf`, which picks the longest normalised root the folder is under and otherwise returns the folder's own `pathRoot`. That keeps the old fallback and does not bring in the first-drive default. The test fake has to implement `roots()` without touching `drives()` and count its calls to `drives()`. The chooser test should open a few folders and check that the count does not change.